The headless replay host can only script typed text, so there is no way to test how a session reacts to mouse clicks and wheel, to key press and release reports, or to which link a cell carries. I want the replay to schedule mouse and key events (and the release of all held keys) alongside text, and to report the link under chosen cells once the run ends. The mouse coordinates are 1-based and the link cells 0-based. Replays must also not end before the remote has had time to answer the last input.

Today every scheduled entry in `options::sends` is a time plus a string, and `scripted_input` waits for its moment and calls `quillex_send_string`. The library now exports `quillex_mouse_event`, `quillex_key_event`, `quillex_key_release_all`, `quillex_mouse_set_enabled` and `quillex_osc_link_at`, and the export table grows to load them. The replay host needs a way to drive them. The simplest route is to keep one timeline. I give `scheduled_send` a kind and four integer arguments, so text, mouse, key and release-all entries share the same waiting loop. A separate queue per kind would need its own thread or merge logic.

The parser takes `--mouse MS:TYPE,BUTTON,X,Y`, `--key MS:CODE,PRESSED` and `--release-all MS`. The time comes from `atoi` on the whole value, which stops at the colon. The arguments after the colon go through `sscanf`. A missing colon or too few numbers make `parse` return false, so the usage text shows. `--release-all` needs no colon. Because the options can now be mixed freely, their order on the command line no longer has to match their times. The waiting loop walks the list in order, and `last_send` reads `sends.back()`, so I stable-sort by `after_ms` at the end of parsing. The stable sort keeps entries with the same time in the order given, which matters for a press followed by a release at the same millisecond.

Mouse reports are off in the library at start, and switching them off forgets the remote's modes. So `run` calls `quillex_mouse_set_enabled` with 1 only when some `--mouse` was given, and with 0 otherwise. That way a plain replay behaves as before with respect to mouse mode. Key events need no switch here. The library reports them only when the remote asked, so a `--key` against a remote that never enabled key modes just sends nothing.

`--link-at COL,ROW` collects cells. After the stats, and before disconnecting, I print "link COL,ROW: URI" or "none" for each. I pass -1 as the shown byte because the host has no glyph of its own to compare, and null start and end pointers. The result is treated as none whenever it is not positive, which also covers the -1 "does not fit" answer. A 4096-byte buffer should comfortably hold any kept URI. The comment on the loop states the cells are 0-based, unlike the 1-based mouse coordinates, because that mismatch is easy to trip over.

The idle exit has a real flaw. It only requires `t - start > last_send`, so if the remote had been quiet for longer than `idle_exit_ms` before the final input, the run stops the moment that input is due. That leaves no time for an answer, which is exactly what a click or key report test needs to see. I change it so the run must also be `idle_exit_ms` past the last scheduled entry, computing in 64 bits. That gives every input a full idle window for its reply, and the option's comment says so.

Tests should pin down a few things. Mixed options given out of time order still fire in time order, and ties keep their command-line order. Malformed `--mouse` or `--key` values are rejected. With idle exit set, a final input sent after a long quiet spell still gets its reply in the text output. The `--link-at` lines come out in the stated format, giving the URI for a cell under an OSC 8 link and "none" elsewhere. The usage text should also be checked to list the new options.